The main window takes too long to appear at program start, because every word mode's widgets are built before it shows. The window should show sooner. The start-up benchmark should time the moment the window is shown, not the process quitting, so the comparison with an empty Qt program means something.

Right now runApplication builds Tfrm_Main, shows it, and under CHENDU_EXIT_WHEN_SHOWN only queues a quit. The benchmark waits for the process to finish, so its number includes teardown. FormCreate also calls createModes directly, and that builds many widgets before the window can first appear. My plan is to let the program pass a flag to the constructor so FormCreate queues the mode building with a zero-delay timer. Tests leave the flag at its default and still get the modes at once. Because a user can act before that timer fires, every entry point that needs the modes (lesson selection, the toolbar buttons, the drill and new-character menus) must first call a guard that builds them once.

For timing, the program should print "shown" and flush stdout right after show(), before queuing the quit. The benchmark then reads the child's output until that word appears and records that moment as manual time. I include <cstdio> for fputs and fflush. A test should check that the modes are built exactly once whether the timer or a click comes first. It should also check that the empty program prints the same marker.